The tempo and click arithmetic is spread through the Win32 dialog and MIDI code, so none of it can be checked without running the program. This covers the tempo limits, the delay of each note cell, the timer tick, mouse-wheel stepping, the window title and the packing of MIDI note messages. A wrong triplet value, a lost wheel fraction or a badly packed note-off only shows up by ear or by eye. I want these figures gathered into one place with no Windows or dialog dependence, so they can be unit-tested. The program must behave exactly as it does now.

Right now dtor clamps the tempo against MINTEMPO and MAXTEMPO by hand and stores it in g_Tempo. It takes the quarter-note delay from GetDelay as 60000 divided by the tempo, and truncates it to a DWORD for g_Tick. It then fills each cell from three parallel arrays as quarter times s_CellMul over s_CellDiv, formatted by StrCalc as "%10.4f". OnClickSwitch repeats the truncation on its own. OnTempoWheel keeps the sub-notch remainder in g_Wheel inline. WindowTitleSet builds "%d BPM - %s" through FormatText. The MIDI code clamps channel, note and velocity in static helpers beside the send code. All of this is pure arithmetic, but it lives next to HWNDs, SendMessageA and midiOutShortMsg, which is why nothing can test it.

I plan to move the figures into beat.h and its source, which the dialog code already includes. That means the tempo constants, the MIDI defaults, WIND_TITLE, GetDelay, StrCalc, the note-on and note-off packing, and small helpers: ClampTempo, TickOf, CellValue, WheelNotches and TitleText. The alternative the code suggests is to keep the arrays and just export them. That would leave the clamping, truncation and wheel logic duplicated in the callers, and the tests would have to copy those steps. Helpers that return values keep each rule in one spot. WheelNotches takes the accumulator by pointer, so the test can own its own remainder instead of poking g_Wheel. s_CellId stays here, sized by NCELLS, because the dialog control IDs are UI, while the multiplier and divisor go with CellValue. The loop index becomes an int to match the cell index.

Behaviour has to stay exactly the same. dtor must clamp before calling GetDelay, so a tempo of zero never reaches the division. TickOf must truncate toward zero like the old cast. OnClickSwitch uses g_Tempo as it stands, so TickOf should not quietly clamp there unless ClampTempo agrees with what dtor already stored. The wheel rule is subtle. The remainder is reduced with % only once its size reaches WHEELSTEP, and C division truncates toward zero. So a -60 followed by +180 must give one notch with 0 left, and a -60 remainder keeps its sign. The MIDI rules are that the channel is clamped to 15, the note to 127, the on-velocity into 1 to 127, and the note-off is sent with velocity 0.

The title buffer was 256 bytes. TITLESIZE has to hold the largest tempo plus the version string, and TitleText must stay terminated when truncating. StrCalc keeps its static 16-byte buffer, so the same single-caller-at-a-time caveat holds.

Other things change as a result. The dialog header loses the tempo constants, the MIDI defaults, WIND_TITLE, GetDelay, StrCalc and FormatText, and the MIDI header now gets MidiPackOn and MidiPackOff through beat.h. Any remaining user of FormatText, MINTEMPO, TRACKSUM, PAGEVAL, TRACKTICFREQ or the DFLT_MIDI values, such as trackbar setup or the registry defaults, still needs a look to confirm it resolves through beat.h. beat.h itself must stay free of windows.h if the tests are to build without it, which probably means using its own integer type rather than DWORD.

Tests should pin down the following. ClampTempo at 11, 12, 300 and 301. GetDelay(120) as 500 and TickOf for a non-integral delay such as tempo 13 after clamping. Every CellValue against its fraction of the quarter note. StrCalc width and precision. The title text for a sample tempo. Wheel sequences of partial, full, oversized and reversed deltas. The packed words for out-of-range channel 16, velocity 0 and 128, and the note-off.